The astronomy screen misbehaves in a few places. The sunrise date picker is too narrow for a whole date beside the style's own picker button. The coordinates label should always read left to right. A place typed or pasted into the coordinate search box is cut off at the line edit's default length, so long addresses are lost. When the report button row or the report text is hidden, the gaps that belonged to them stay behind and the rows above spread out. Hidden parts should take no room, with the remaining rows staying docked at the top.

Today the extra-inputs column on this screen is built by putting bare spacing items between widgets: 10 before the calculate row and 20 after it, 10 before the report row, and 10 before the memo, which is added with stretch 1. Spacing items don't care whether their neighbour is visible. When the report row or Memo1 is hidden, those 10-pixel gaps stay. And because the memo was the only thing meant to fill the column, hiding it leaves the free height to be shared out over the fixed rows, so they drift apart instead of sitting at the top.

The fix I want is for a control's surrounding room to belong to the control. The shared helpers are getting an addDocked function for this, taking above, below and an optional stretch. A hidden control's layout item is empty and sized 0, so its margins vanish with it. I prefer that to wrapping each widget in a nested layout with margins, or toggling spacing items by hand wherever visibility changes. Margins of a nested layout would stay behind too, and hand toggling spreads layout knowledge into the handlers. With that helper, the calculate row is docked with 10 above and 20 below, the report row with 10 above, and the memo with 10 above and stretch 1. After the memo I add a plain stretch. Its only job is to keep the rows above pinned to the top while the memo is hidden; while the memo is shown, its stretch of 1 should take the free space.

The date editor gets setCompactPicker, which installs a narrower picker button and frame style. The editor keeps its fixed width of 120 and its reduced font. The comment there already says that at the font's full size the year would not fit beside the picker's button, and widening the editor would disturb the row. The same call goes into the tapas date editor, so both pickers look alike.

The coordinates label, lbGeoLocation, shows degrees, minutes, seconds and hemisphere letters mixed with quotes and spaces. If the surrounding layout direction is ever right-to-left, the bidi algorithm could probably reorder those runs. I'll build it through createAs with a label type that keeps its text left to right. It keeps the same object name, placeholder text, alignment and font size, so code that finds it by name or sets its text stays as it is.

For EdSearchForCity, QLineEdit silently truncates at 32 767 characters. A geocoding answer can be up to 1 MiB, so the place text should be allowed that long: the limit becomes 1 << 20. I still want a bound, because an unbounded paste of a huge clipboard could stall the window. The edge case is exactly the boundary: text of the limit's length must round-trip, and anything longer is cut by the line edit as before.

Tests should pin behaviour down through a window opened on a scratch data folder and driven by clicks into the astro states: astro, astro with inputs, and astro with inputs and the report. In the state without the report, the rows above the report button should sit where they sit when the report is open. No leftover gap should appear below the last visible row, and the calculate row's 10 and 20 pixels of room should hold whether or not later rows are shown. A test should also paste text longer than 32 767 characters into the search box and read it back unchanged. Finally, the date picker should show the full year inside its 120-pixel width.